When two copies of the program run at once, settings get lost. A save can fail outright while the other copy briefly holds the lock on settings.json or lock.dat, and that change is then dropped. At exit, that short hold can cost the final settings save and the lock file's cleanup. The last opened application is written only at exit. The wanted outcome: every change reaches disk within seconds, and each copy keeps the other copy's choices, even when the two copies touch the same setting.

Today App assigns settings members directly: settings.light_theme, settings.server_url and settings.last_app_id. It then calls a const Settings::Save(). Save merges by comparing this object with a snapshot taken at load and copying whatever differs onto the file as it now stands. That diff cannot see intent. If I set a value back to what it was at load, after another copy changed it, nothing differs, so the other copy's value wins over my newer choice. Nothing marks the object as dirty either. A Save that fails because another process holds the file's lock just returns false, and no one tries again. OpenDashboard never saves last_app_id at all, so it waits for Shutdown. Shutdown tries once, without waiting, for both lock.AtExit() and settings.Save().

I want each change recorded as it is made, through a Change call on a member pointer, and replayed onto the latest file contents when saving. That keeps intent instead of inferring it from a diff. The settings object then knows it has unsaved changes. OnTimer can save only when there is something unsaved, so an idle tick does no disk write. That covers both a save blocked by a lock and a change like last_app_id that never saves on its own. OpenDashboard then stays free of disk I/O. Because another copy holds the lock only for a short read and write, Shutdown waits a bounded grace of 2 seconds for both the lock file and settings. It keeps logging if the save still fails.

Every other place that writes settings members directly probably needs to move to the recording calls; the updater tests already show skipped_version and auto_update doing so. Tests should pin down two things. A choice made by another copy after this one started, such as automatic checks turned off or a version skipped, takes effect here. A change blocked by a held lock still reaches disk on a later timer tick.